The shell keeps its base-data caches, the logged-in employee and that employee's module rights in scattered globals and free functions. Each caller has to remember to clear the caches when module metadata is reloaded, and to refetch the employee list and rights after login. I want one client-side environment to own the current modules, the connection, the logged-in employee with their rights, and the data caches. The cache code should live in the server layer so non-shell code can use it. Login and the main window should read the employee from that environment.

Today this file reaches base data through shell-level free functions: GetSyncedBaseDataSet, PointToAndSyncBaseData and GetBaseDataFieldValueByCode. Login state sits in Globals(): LoginEmployeeNo, LoginEmployeeSystemFlag and EmployeeModuleRightDataSet. InitApplication has to close the rights data set by hand. It also has to call ClearBaseDataCaches before LoadModuleData, because the caches point into the stores being replaced. InitLogin then calls ForgetBaseDataCache for frmEmployee, since before login the server sends only the login columns. Finally it calls InitEmployeeModuleRight, which wraps the rights call in CallUnlessNotImplemented. Every one of these steps is an ordering rule that callers have to know.

I want that ownership in one place. The cache class moves to the server namespace, and the client environment holds an instance reached through ClientBaseData(). TheClientEnvironment() carries the employee record, rights, connection and modules. Login then ends with a single call after setting the connection, loggedIn(form.EmployeeNo), which loads the employee's record and module rights. Logging out becomes loggedOut(), which replaces closing the rights data set. The employee-list refresh after login and the rights fetch move out of this file and into that call. So InitEmployeeModuleRight and its not-implemented fallback go away here, and the rights now come with the environment's login. I could instead keep the globals and only add a helper that clears them together, but the ordering problems would stay, and the module stores would still not know which caches depend on them.

To connect the modules to the environment, I add UseModuleStores and call it right after metadata::LoadModuleData with CurrentModuleStoresShared(). It hands over the stores, the software data path from Globals(), a server clock based on ServerDateTime, and an open-module seam. For now that seam only opens the module's tab in frmMain() and ignores the key, because opening a specific record needs the generic windows first. When stores is non-null it also installs a usage resolver built from MetadataUsageResolver, which looks up field values through the client caches. When stores is null, no resolver is installed. The explicit ClearBaseDataCaches call goes away, so setModules probably has to drop caches that point into the previous stores; that still needs a check. In InitLogin, the connection may be absent, so the database code falls back to 0 when frmBaseClientDataConnection() returns null.

The map environment now takes systemAdministrator from the environment's employee. Its relogin callback passes that employee's employeeNo back to InitLogin. LoadBaseDataCaches, InitDeveloperInfo and the company lookup switch to ClientBaseData() without changing their logic.

Elsewhere, the login form stops falling back to an editable combo box when the employee list is missing. It selects by findData, and selectedKey returns the current item's data or an empty string. The moved cache code drops its own not-implemented probing and fetches through GetModuleData with a TableData request. Other callers of the old shell functions and of Globals().LoginEmployee* still need to be found and moved.

Tests should pin down the new order. A useServerMetadata helper loads the server's system data, loads the module data and calls UseModuleStores before the login form is built, so the employee combo box is filled from the cache. The login test picks employee "1" by data and checks form.EmployeeNo instead of the global. The main-window test logs in as employee 1 through the server and asserts that loggedIn(1) succeeds, instead of setting an administrator flag by hand.